Some texts cannot be compressed at all today: whenever the entropy coder reports a step that breaks its mirror property, the adaptive MoE compressor gives up with "tokpak: this text hits a case the entropy coder cannot yet encode". Those texts should compress and round-trip like any other, with no change to the payload format. Separately, the decoder quietly accepts payloads that no encoder could have produced, such as a state of zero or a word cut short by the end of the data. Callers should be able to tell that a payload is damaged.

`ANSStream::finalize` codes the recorded actions last to first in one loop inside `encode_actions`. At each step it renormalises, notes the highest action index where nothing was emitted while the state sat below `ANS_L` after an earlier word, and then codes the action. The compressor only learns the fault index after everything is coded, and its only option is to throw. I can repair the stream instead. A copy distance that carries raw bits can be replaced by another distance of the same bit length that points at an identical run of tokens. That decodes to the same tokens and changes no model statistic, only those raw bits, so the coder's state moves while the output stays the same. To try that cheaply I need to step the encoder myself and resume from a known point.

So I split the loop into a small encoder object, holding only the state `x` (starting at 1) and the emitted bytes, plus two functions. `ans_encode_action` does one renormalise-and-code step and returns false when that step breaks the mirror property. `ans_finish` appends the state, its byte count and the reversal. `encode_actions` becomes a thin loop over these, so `finalize` should produce the same bytes as before. Calling `finalize` again from scratch after every change of distance would also work, but each retry would cost a full pass over the stream. Reworking renormalisation would change the format.

On the decoder side I add a `damaged` flag. It is set when `refill` sees a state of 0, or when a word is cut off by the end of the payload. Decoding carries on, because the caller decides what to do. I am also writing down the argument contracts in the header: `write_adaptive` throws on an empty range, `write_uniform` and `read_uniform` reject bits above 31 and do nothing when bits ≤ 0, and `write_number` rejects negatives. The implementations still need a look to confirm they match. Tests should check four things: a text that used to throw now round-trips, `finalize` output is byte-identical to before, a truncated payload sets `damaged`, and a well-formed payload leaves it unset.